Several GUI tests each build the same small 4 x 2 16-bit colour-filter FITS mosaic by hand and write it to a temporary folder. Only the Bayer pattern and pixel values differ between them. The duplicated setup should be shared so these tests stay short and consistent.

The colour-window test in BuilderOptionsTest builds a TFitsBuilder mosaic with Image(16, 4, 2), a BAYERPAT card of GBRG and eight big-endian 2-byte values. It then writes the bytes through WriteFile into each of osc1.fits and osc2.fits before opening them. The GIF export, program and threshold-dialog tests repeat the same recipe, differing only in pattern, values and file name. Each copy also repeats the awkward reinterpret_cast into a QByteArray.

I'll add a helper next to WriteFile in the shared test header. It takes the folder, pattern, values and an optional name that defaults to osc.fits, and returns the path. That header then needs to include the FITS test builder. Keeping the name parameter lets this test write two distinct files in its loop and pass the returned path straight to OpenFile. Because WriteFile asserts inside a void function, a failed write probably won't abort the caller; that behaviour is unchanged from before. The existing assertions keep pinning the behaviour, with the same bytes on disk.